On a Wayland desktop, recording the screen with no backend given still goes through X11, which sees only XWayland's empty root window. The recording is blank. Screen recording should use the desktop's own screen sharing on Wayland and keep X11 everywhere else.

When no backend is passed in, CCapture::AddScreenStream currently calls platform::CreateX11ScreenBackend. On a Wayland session that connects to XWayland, and XWayland does not see the desktop's own windows. The screen header now has CreateScreenBackend(MethodChoice, PortalOptions). It picks the portal for kAuto on a Wayland session and X11 on $DISPLAY otherwise. So the fallback here should call it with kAuto. I could test for Wayland myself and call CreatePortalScreenBackend, but that would repeat the choice the factory already makes, and the CLI and GrabScreen already go through the factory.

The portal wants to know up front whether the pointer belongs in the picture. So show_cursor goes into PortalOptions as well as into CDisplay::Init. I pass null tokens, which per the header means the process's default store, and that store may be none. Any failure, such as no portal or the user cancelling, still comes back as the returned error. A test should check that a supplied backend is used untouched, and that a failing factory's error reaches the caller.